When a map load leaves game files missing or cut short, for example because the disk filled up, the player hears nothing about it, or only a vague warning that the record was not written. The player should instead be told which files failed to arrive and whether a full disk caused it. A load that succeeds should also mention any parts of the store that could not yet be removed, so the messages match what actually happened.

At present, loadSelectedMap shows nothing at all for a CopyFailed outcome. For Unrecorded it always shows unrecordedLoadText(result.fault), even when the real trouble is that the copy left files short. A successful Copied load only says the map was loaded. The LoadResult probably now carries a notArrived set and an unremoved list, as CommandResult does, and the header declares incompleteCopyText and unremovedNote for building these messages.

So the Copied message gets unremovedNote(result.unremoved) appended; it returns nothing when the list is empty, so the usual case reads as before. CopyFailed shows incompleteCopyText(result, name) as a warning only when notArrived is set, and otherwise stays silent as it is now. Unrecorded checks notArrived first, because missing game files matter more to the player than an unwritten record. I should confirm that notArrived tests as a bool, and that `name` is the display name already in scope. A test should check that a copy cut short by a full disk names the disk as the cause.